The reader of the Tax Agency's SOAP responses recognises elements by their local name only. A Fault, the response root, or any field with the right name in some other XML namespace is taken as the real thing, so an answer that is not from the Agency's service could be read as valid and acted on. The reader should refuse such a response as not understood, saying which element was in which namespace. Separately, the wait time the Agency sends should accept plain digits only, and a value too large to parse should not be read as "no wait".

Today `LeerRespuesta` walks the body with a `QXmlStreamReader`, keeps the path of local names in `camino`, and branches on `r.name()`. The namespace is never compared. A `Fault` inside `Body` sets `hayFalta` whatever its namespace. `RespuestaRegFactuSistemaFacturacion` sets `hayRespuesta` wherever it appears, and again if it appears twice. Every text field below it, such as `EstadoEnvio`, `TiempoEsperaEnvio` or the line data, is taken on name alone. That is too trusting for a response that decides whether invoices count as registered.

The Agency's schemas qualify every element, so the rule can be exact rather than a loose "looks about right". The Fault must be in `NsSoap`. The response root must be in `NsRespuestaSuministro`. Below it, its direct children are in the same namespace, and so are the direct children of each `RespuestaLinea`. Anything deeper is a type from `NsSuministroInformacion`. I record the path depth of the root in `raiz` when I first see it. For each later element I compute how deep it sits below the root, and I check the parent name only at depth two. I accept the root only while `hayRespuesta` is still false, so a second element with that name cannot reset the depth; it falls under the same check as any other child. The other option was to check namespaces only on the fields I actually read. That would let a foreign element hide inside the structure unnoticed, so I check every element once the response has begun.

When a namespace is wrong I return at once with `NoEntendida`, through a small helper that names the element and the namespace it carried, or "ninguno" when it carried none. A mismatch means I do not know what I am reading. Any partial result built up to that point should not escape.

The wait time had its own weakness. `toInt` on the trimmed text accepts a leading sign. It also fails on overflow, and the old code then turned the failure into -1, the same as "no wait given". A huge wait from the server would therefore be read as "send again now". I now require the text to be non-empty and made only of digits. A digit string that does not fit in a `qint64` becomes the largest `qint64`, and anything that is not only digits is -1. That caps a huge value instead of throwing it away. It does mean `res.TiempoEspera` must be able to hold a `qint64` without narrowing, and the caller needs to clamp it to a sane maximum. Both still need a look elsewhere.

In the sending code, a `NoEntendida` answer now has its own path. Below HTTP 500 it goes into the separate `noEntendida` text as "HTTP n: reason", and it is retried. My new rejections flow through that path unchanged, so the caller needs nothing special for them.

Tests should pin these cases down. Replacing the response namespace, or only the types namespace, with a foreign one must give a not-understood result that names the element. A `Fault` in a non-SOAP namespace must be refused the same way. The unchanged Agency response must still parse completely, including lines whose children are at depth two. For `TiempoEsperaEnvio`, "60" must give 60. A signed value, an empty value and non-digits must give -1. An over-long run of digits must give the maximum and never -1.